Temperatures and thresholds sent to a recorder in tenths are sometimes one tenth off from what the configuration window shows. A stored 8.25 shows as 8,3, but the recorder receives 82, and 0.25 shows as 0,3 but goes out as 2. The holding-register writes and the alarm command should send exactly the tenths the user sees, for negative values too, and still saturate or refuse values that do not fit.

Right now `tenthsWord` multiplies the float by 10 and rounds with `RoundHalfEven`. The decimal box rounds the value it shows half away from zero. At exact halves such as 0.25 or 8.25 the two disagree, and the recorder ends up programmed with a value the user never saw. The same half-even step is repeated in `toTenths` in the holding codec, in a private copy of `toTenths` elsewhere, and in the lambda inside `WriteAlarmsCommand`. I could switch each of these to half away from zero on `value * 10`. That would still leave four separate roundings that can drift from the box again. Instead I'll put one helper, `platform::tenths_as_shown`, beside the box. It returns an optional that is empty for NaN or infinities. Every sender then uses it, and the private `toTenths` copy becomes a using of the codec's version.

In `tenthsWord`, an empty result or one outside -32768..32767 still logs "Valeur hors limites écrite saturée". It then saturates by the sign of the input, with NaN giving 0. `toTenths` keeps returning false in the same cases, and the alarm command falls back to 0, since its thresholds are bounded first. A test should feed a one-decimal box a range of stored floats in French and English locales. It should check that the box's text equals the helper's tenths divided by ten: 8.25 gives 83, -8.25 gives -83, -0.04 gives 0, 2999.95 gives 29999, and -499.95 gives -5000. It should also check that NaN and HUGE_VAL give no value.